Code that needs the current time reads the system clock directly at many scattered call sites, such as app analysis, activity timestamps, backups, stores and the CLI. Time-dependent behaviour therefore cannot be fixed or controlled in tests. We want every "now" to come from one shared source.

In this file, both the delegating AppInfo constructor and the parameterless lastUsedFormatted() call QDateTime::currentDateTimeUtc() themselves and pass the result on to the overloads that take an explicit time. The same direct call appears elsewhere too: ActivityEntry::relativeTime, the BackupRunner start and finish times, the store keep-aside timestamps, the HealthScoreService and FullScanService default clocks, and the CLI activity entries. Because each of these reads the wall clock independently, nothing can make them agree on one time or hold time still.

Some services already take an injectable now in their Sources, but threading a parameter through every model constructor would be invasive. Instead I'm routing every default through a single Platform::Clock::now() and including its header where needed. The explicit-time overloads stay as they are. A test should set the clock, then check that lastUsedFormatted() matches lastUsedFormatted(that time) and that the constructor's analysis uses it. Clock::now() probably needs to keep returning UTC so the existing comparisons still hold.